The split tool can only find out how large an output file is by actually writing it. Options such as a dry run or a size limit on each piece need that size before anything is put on disk, and writing throwaway temporary files just to measure them costs I/O and leaves files behind. Output should be measurable: the same bytes counted exactly, with nothing written.

Today `CPdfOutputFile::Write` adds the count to `position` and then copies the bytes into `buffer`, flushing to `fd` when the buffer is full. `CopyFrom` reads from a source descriptor in buffer-sized pieces. `Commit` flushes and finishes the temporary file, and `Abandon` closes `fd` and unlinks `tempName`. There is no way to learn a file's final length without this real I/O. The split code is growing a dry-run flag and a `maxSize` limit, so it needs that length first. I could write to a null device or to a temporary file and delete it, but that still does the I/O and goes through the create, permission and rename paths. A separate counting class would force every serializer and assembler call site to take a different sink. A `measuring` flag inside the existing output object keeps every writer unchanged, and `Position` keeps working.

`OpenMeasure` calls `Abandon` first so that no open file is left behind, then sets `position` to 0 and turns measuring on. `Write` still adds to `position` before returning early. `CopyFrom` adds `count` without reading the source at all, so a source read error only shows up on a real write. Since `fd` stays -1, `Commit` clears the flag and returns at its `fd < 0` check, and `Abandon` clears it too. That way the object can be opened normally afterwards. A test should check that the measured `Position` equals the size of the same content written for real, that no file appears, and that a later `Open` writes normally.